The panel code in the UI carries a registry of panel watchers that only the window tests use to answer panels as they show. Production code should not keep test-only hooks. I want that registry and its public entry points gone, while the window tests still answer every panel as it shows and none is left waiting.

Right now `Watchers()` holds a static list of id and callback pairs. At the end of `ShowPanel`, after `TurnOthersOff`, it iterates over a copy of that list and passes each watcher the box, but only while a `QPointer` says the box is still open and visible. `WatchPanels` hands out increasing ids, and `StopWatchingPanels` erases by id. The header says the window tests answer panels this way, so nothing in the program itself needs it. I am dropping all three, so `ShowPanel` ends at `TurnOthersOff`, and removing the declarations from the header.

The test harness has to change with it. `MessageBoxAnswer` gets a `test::OnPanel` member that answers only while `poll` is active, which replaces the registration in `Arm` and `Disarm`. `KeyRepeatedOnQuestion` holds its `OnPanel` in a `unique_ptr` with the same `poll.isActive()` guard. The old loop copied the list and checked that the box was still open and visible, because an answer can close the box or register another watcher. I still need to check that `OnPanel` copes with both. A test should pin three things: panels in the window tests are still answered as they show, none is left open, and `ArmedAnswers` stays balanced.